Two pieces of the launcher each start a program detached without a shell: the system opener (xdg-open) and the self-update installer. Each does it with its own copy of the spawn-and-reap code. The installer's copy lives privately in the updater and duplicates most of the platform one. The two differ only in how far the child is cut loose, and nothing in one place says so. I want a single platform routine that serves both, with the difference named at the call site. Opening files must behave as today, and the installer must still outlive the launcher it replaces.

Today spawn_detached in the platform code puts the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. It looks the program up on PATH through posix_spawnp, leaves the standard streams inherited, and reaps the child on a detached thread so no zombie is left. It returns a Status. The updater keeps its own start_detached for the installer. That one uses posix_spawn with the program path as given, a new session (POSIX_SPAWN_SETSID), stdin, stdout and stderr opened on /dev/null, an empty signal mask, and every signal reset to default. It reaps the same way and returns a string error. That is two copies of the argv marshalling, the attribute lifecycle and the reaper thread.

The two callers need different strengths of detachment. The opener should keep the launcher's streams and go through PATH. The installer needs a session and no terminal so that it survives the launcher exiting. One flagless function would force one caller's behaviour on the other. So I'll give the platform routine a small enum naming the two modes, Group and Session, and branch inside it. The error shapes also differ: platform callers build a message from the cause of the AppError that io_error_from_errno makes, and the updater uses errno_text with its own "the installer could not be started:" prefix. So the routine returns the raw errno, 0 on success, and each caller phrases its own message. An empty argv returns EINVAL rather than an AppError.

Resource handling has to hold on both branches. The file actions and the attributes are created up front and destroyed before the return code is checked. Group passes the empty file actions, which is harmless. The reaper is started only when the spawn succeeded. The header comment has to spell out both modes, the PATH difference, child_environment(), and the return convention. The updater then drops its spawn, wait and thread includes, includes the platform header instead of the process one, and unlinks the downloaded file when the start fails, as it does today. The platform file needs fcntl.h and signal.h.

A test should check that Group still finds a program via PATH and keeps the caller's process group distinct from the child's. It should check that Session runs the child with session id equal to its pid and its fds 0, 1 and 2 on /dev/null. It should also check that a nonexistent path returns a nonzero errno, and that an empty argv yields EINVAL.